Some sources, including the new-download test's data table, no longer match the project's configured clang-style formatting, so a format check or a re-run of the formatter would rewrite them. They should match the formatter's output exactly, with no change in behaviour or test data.

In `TstTddNewDownload::newDownloadsAndReloads_data` the trailing comments on the `listed` and `told` columns are aligned, the `told` one sitting two spaces after the code. The "nobody found" row puts its values on a continuation line below `QTest::newRow`. The formatter as currently configured probably wants one space before trailing comments. It also keeps the row's stream chain on the `newRow` line and aligns the wrapped `QStringList` under the first `<<`. The ternary assigning `result->reason` in `parseTDDTokenSoapResponseResult` in the SOAP parsing code is laid out differently from what the formatter produces there too. I run the formatter over the affected files rather than hand-tuning the layout, so a later run produces no further churn.

The only risk is an accidental content edit. The row names, the kind values, the `listed` flags and every message string, including the "No record is found at the CRA system, please try later!" text, must stay byte-for-byte the same. The fault and no-response reasons, with their `left(300)` truncation, must stay the same as well. The existing data-driven tests should pass unchanged, and a second formatter run should report nothing.